When the status route answers with many waiting events, the waiting-list text is built on its own and then copied again when it is spliced into the status document. For large queues this costs extra memory and time. The list should be copied only once into the answer.

Today WaitingList::arrayText() takes the mutex and builds a fresh QByteArray. It reserves room for the fragments, separators, the opening "[\n" and Close, and returns an empty array when nothing waits. The status handler then calls replace() on the document to put that text where the empty array was. That is a second copy, and it can mean another reallocation. I want the list written straight into a buffer the caller already owns. The caller puts the head of the document in first and asks for room for its tail, so the later append does not move the list. arrayText() can stay as a thin wrapper over the appending form, so existing callers are not affected.

When no event waits, nothing may be appended. Returning false for that case lets the caller fall back to the document it already has. EventQueue needs a matching appending entry point, and the status handler has to use it. Tests should pin down three things. The appended output must match what arrayText() gives. An empty list must return false and leave the buffer untouched. Text already in the buffer must be kept in front of the list.